The layering check lets any library include the task store header (store/ctaskdb.h), and its comment still says the session assembly in app reads the store for its counters and look-ups. Nothing stops new code, or the assembly, from reading or writing tasks directly and bypassing the task board. We want the check to enforce a stricter rule. Outside the store library, only the board, the changes it writes, and a few named engine workers may include that header. Any other file that includes it should fail with a message saying tasks go through the board.

The check walks the CMake files and the `#include "client/..."` lines of the real tree and builds a list of violations. Each include runs through an else-if chain. First it checks for widget headers in the session. Next it checks the engine-only headers that widget libraries may not include. Then it checks the main window header included by a feature. The engine-only table only separates widget libraries from the rest. Its comment says outright that app still reads the store, and one fixture row, "session includes an engine header", includes store/ctaskdb.h from app/session.cpp and expects no violation. Library-level rules can't say "only the board touches the store" because the board lives in tracking next to many other files.

So the rule has to be per file. I'll keep a list of paths relative to the client directory: tracking/taskboard.cpp and tracking/taskchange.cpp for the board, plus the engine workers that need direct access. These are ctaskloop.cpp for the streamed full load, cjobstatusupdatethread.cpp, taskdelflagsubmitthread.cpp and taskactions.cpp in tracking, and downloadthread.cpp, resultdownloadmanager.cpp and modeldownloads.cpp in download. Those workers either read something only they need or write inside their own transaction. A whitelist is blunter than a library rule, but it names each exception where a reviewer can see it. Splitting the store into a private library would be a much bigger move.

The new branch fires when the header is store/ctaskdb.h and the library is not "store". It also requires that `QDir(clientDir).relativeFilePath(file)` is not in the list. I'll put it after the engine-only branch. A widget library that includes the store then keeps its more specific "(widgets)" message, assuming the store header sits in that table. I should confirm that. The message reads "includes client/store/ctaskdb.h: tasks go through the board". The list holds only .cpp files, so a header that includes the store will be flagged even inside tracking. That fits: headers should forward-declare and leave the include to the source file. I also need to check that none of the listed workers includes the store from its header.

The real tree has to pass. Every current includer outside the list must move onto the board, above all the app code that reads counters and look-ups. That work happens elsewhere, and the status worker tests already run with and without a board. I still need to grep the tree so the list is exact, with no stale entries and no missing workers. I'll also update the engine-only comment so it points to the new rule for app instead of saying app reads the store.

In the fixture, the session row that includes an engine header now has to use an allowed engine header, tracking/taskboard.h, and still expect nothing. The made-up tree needs a tracking library. I'll give it a CMakeLists with taskboard.cpp and taskusecases.cpp, linked to core, store and Qt5::Sql, and write both files so they exist for the scan.

I'll add three rows. First, app/sessionview.cpp including the store gets the board message, which pins down that the assembly is no longer exempt. Second, tracking/taskusecases.cpp including it is flagged too, which shows the rule is per file rather than per library, since it sits right next to the board. Third, tracking/taskboard.cpp including it passes.